The fault tests each carry private helpers: one counts root-missing alerts, one triggers the document's check, and one builds fixture commands with arguments. These helpers belong with the shared test case, not with one test class. Counting alerts by header also lets an unexpected extra alert slip through unnoticed. The tests for a tool that cannot write its output and for a tool killed by a signal repeat the same setup, and they check the log loosely. I want the fault tests trimmed to one data-driven test for failing tools. Every alert should count, and the log's content should be checked line by line.

At present TestFaults defines rootMissingAlerts, which counts only the alerts whose header is the localized "RootMissingHeader". It also defines checkNow, which invokes the document's timerProc, and commandText, which glues a fixture path to its arguments. The symbolic-link test has its own runs lambda that counts newlines in main.runs. These are generic test utilities. I expect checkNow and the run counter to move into DocumentTestCase, because the symbolic-link test's check lambda and several other tests still use them. I also want TestSupport::fixture to accept a whole command such as "count_run.sh %1" and resolve only the first word. I still need to confirm that fixture splits off its arguments that way before every call site moves to the one-string form.

Counting only one header is too lenient. In the lost-folder test, a second alert of some other kind would leave rootMissingAlerts at 1 and the test would pass. I will compare the total number of shown alerts to 1 and then check that the first one's header is the root-missing text. The later recheck after waiting four times kMissingRootRecheckMs then asserts that the total is still 1. In the four-thousand-character path test, asserting that no alerts were shown at all is stricter than asserting zero root-missing alerts. That test also drops the separate check for the "counted run of main" log line, because the existence of main.runs in the deep folder already shows the tool ran there.

aToolThatCannotWriteEndsWithItsOutput and aToolKilledByASignal do the same thing: set command 0, open the document, run it, then inspect the status and the log. Folding them into one data-driven test gives one place to state what a failed run looks like. The columns become tool, output, lastLine, errors and fails. The error count cannot be derived from fails any more. A signal-killed run fails, but its ending line is not an error line, so errors is "0" for that row while fails is true. That distinction should stay written next to the data.

The log check gets tighter than before. The old write test only asserted three lines, and the old signal test checked the middle line and that the last line starts with MyDocument::promptPrefix and contains " 9 ". Now every row asserts exactly three lines and a last line matching a per-row pattern. For write failures the pattern is "^! I can't write", for the writable case "^Output written on main.pdf", and for the kill "^Quireon> .* 9 ". I need to check that "Quireon> " really is the prompt prefix, since the pattern spells it out instead of using the constant. The middle line must equal the expected output, so writes_output.sh has to print "This is a writing run". I should confirm that. On failure, QVERIFY2 prints the joined log, which makes a mismatch readable.

Edge cases stay as they were. The "unwritable folder" row still depends on the file "blocked" sitting where a folder is expected, because permissions do not stop a test running as root. The "/dev/full" row covers a full disk. The status text is still formatted with the full fixture command, and in the lost-folder test the LaunchError text still names just the fixture script.

The test should pin down several things for each failure kind: the exact error count, ErrorStatus or DoneStatus according to fails, a three-line log with the tool's own output in the middle, and an ending line that explains the outcome. It should also confirm that no stray alerts appear where none are expected.